The test support for decoding pictures only reaches the viewer's picture: black backdrop, no alpha, 8 or 24 bits. Tests need to ask for the other pictures the plug-in can draw as well: one that keeps GIMP's transparency in a 32-bit bitmap, and one laid over a colour. They also need to read those pixels as colours, so the new output can be checked against what GIMP shows.

Today the test helper's Decode calls GetPictureWith with nothing past the limits and reason, so it always gets the viewer's picture. Picture::At knows 8-bit indices and 24-bit BGR rows, and the header is kept with a colour table only for 8 bits. A 32-bit transparent picture carries blue, green, red and alpha, and may also carry a colour table: the gray ramp for a gray picture, the colormap for an indexed one. So At would misread it, and the header would be cut at 40 bytes. I add a trailing PictureKind parameter to Decode that defaults to Viewer, so existing callers stay unchanged, and pass it on as a PictureChoice with a zero colour. At returns R, G, B, A for 32 bits. A new Rgba accessor turns every form into R, G, B, A: an 8-bit index goes through the colour table with opaque alpha, and 24 bits gets 255 appended. The header is kept at 1064 bytes when a 32-bit bitmap reports a nonzero colour count at offset 32 of the header.

The OverColour kind cannot choose its colour through this header's Decode, which is probably fine for now. Tests should pin down three things. A picture with transparent pixels yields 32 bits with the right alpha. An opaque picture asked for as Transparent falls back to the viewer's layout. Rgba agrees with At across 8, 24 and 32 bits.